The font sheet tools need more from their cell scan before the new letter-drawing command (`eitool give`) can work. Today the scan gives each strip's bounds but does not record where a strip's baseline guide row sits or which row ends the strip. Also, a sheet converted back into a font silently keeps a guide left in place as ink. I want the guide row and the strip end found during the scan, the cell-count and bottom-edge refusals shared between the commands, and a warning when a glyph will carry a whole guide line.

Right now FindCells walks the sheet strip by strip. It treats a row whose column-0 pixel is black as the end of a cell, and it gathers the ink bounds and the runsOffBottom flag. It decides what counts as black by comparing palette entries with a literal Rgb{0, 0, 0}. The font-to-bitmap side draws the white marker and the grey guide with literal colours too. The new drawing code has to tell guide pixels apart from glyph ink, and it has to know each strip's last row. So I record guideRow and endRow on GlyphCell during the same pass, and I move the colours into shared constants: kSheetBlack, kMarkerColour and kGuideColour. That way the drawing side and the scanning side cannot drift apart.

Inside the scan, the guide is found through its palette index, because the sheet only carries indices. GuideIndex takes the index nearest the guide colour. If that is the same index as the nearest to the marker colour, the palette cannot tell them apart, so I return -1 and no guide is ever recorded. A row counts as the guide row when its column 0 holds the guide index, and only the first such row in the cell is kept. endRow is the y value where the cell stopped, either the black row or the height when the cell runs off the bottom. The later ++y still skips the black row as before.

RebuildCells currently carries the "fewer than 64 cells" and "runs off the bottom edge" refusals inline. Drawing letters needs the same checks, so I lift them into SheetCells with the same message text. RebuildCells keeps only its own has-ink check.

For the warning, I don't want to flag a cell just because its column 0 is grey. HoldsWholeGuide checks that the entire guide row has column 0's index, which means the line was never touched. That case is the one where the rebuilt glyph would span the full width. The conversion path then reports it through AddWarning, and by default that falls back to AddResult.

Tests should cover:
- a sheet whose palette maps guide and marker to one entry, so there is no guide;
- guideRow and endRow on a normal sheet and on one running off the bottom;
- a partly erased guide, which should raise no warning;
- an untouched guide, which should raise the warning;
- the refusal messages, which should be unchanged.